Several places in the codebase each carry their own copy of the eight-byte word tricks: unaligned loads, the all-ASCII test, the find-a-zero-byte test, and the 0x01/0x80 masks. Those copies can drift apart. The tricks should live in one shared, documented place, and every caller should use that place without any change in behaviour.

This file defines its own `load8` through memcpy and its own `each_byte` and `high_bits` constants in an anonymous namespace. It uses them for the little-endian inline-key comparisons and for the byte-wise tests further down. The UTF-8 prefix scan, the widening loop and the column NUL-length search repeat the same masks inline as literals. I am putting the load, the two constants, `all_ascii` and `zero_bytes` into a charlayer header in namespace `chopwise`. Here I delete the local copies and include that header. I leave `load4` local because nobody else needs it.

The risk is name lookup. The anonymous-namespace code presumably sits inside `chopwise`, so unqualified `load8`, `each_byte` and `high_bits` should now resolve to the shared definitions, but I still need to confirm that nothing else in the file declares them again. The byte-wise tests stay exactly as written. Existing tests for key comparison, ASCII prefix length and NUL search should pass unchanged, including inputs with a zero byte directly followed by a 0x01 byte, where `zero_bytes` may flag bytes above the first zero.